Reading the backup/restore help page currently pulls the whole HTML file into memory with no size cap. It also cannot tell a missing or unreadable file apart from an empty one, so a failed read silently yields a blank page. The page should be read the same bounded way other small files are, and should come back empty when it cannot be read.

Today WPJFMBackupHelpPage finds help_backup_restore.html in the resources bundle. It bails out only when the path is missing. After that it opens an ifstream and streams rdbuf into an ostringstream. Nothing checks whether the open or the read worked, and there is no upper bound on how much gets read. A file that fails to open turns into an empty format string and a seemingly valid WPJFMHelpPage. The restore journal reader has the same hand-rolled pattern with fopen/fread. The project already has base::files::readWholeTextFile with kSmallFileLimit in file_helpers, so both places should use that instead of each carrying its own loop.

The new flow chains the optional: if there is no page, text is nullopt; otherwise it is the bounded read; if text is empty (nullopt), return nullopt. The URL still dereferences page, and that is fine because a non-null text implies page was present. The fstream and sstream includes go away. How readWholeTextFile treats a file over the limit, whether it fails or truncates, still needs checking. A test should check that a missing, unreadable or oversized help file gives nullopt. It should also check that a normal file still gets firstBackupName substituted.